The end-to-end tests build their output file names from only the test suite and test name. The same test runs against each backend, and X11 also runs without shared memory, so these runs overwrite each other's files, especially when run at once. Each backend and variant needs its own file names.

Right now testFileName builds the name from the test suite name plus the test name, or "e2e" when there is no current test. Then it appends the suffix and replaces slashes and spaces. Nothing in the name says which backend produced the file. A run against one backend and a run against another, or an X11 run with TEV_X11_NO_SHM set, write to the same path. Parallel runs can clobber each other, and later output hides earlier output.

I'll put platformUnderTest() at the front of the name. When TEV_X11_NO_SHM is set, I'll add a "-putimage" tag so the PutImage path gets its own files. I only check whether the variable exists, not its value, which probably matches how the backend reads it, but that still needs a look. The sanitizing loop runs after all of this, so any space or slash in the platform name is still replaced. Any code that finds these files by their old name will need updating. A test should check that two backends, or X11 with and without the variable, give different names.